The benchmark database fixture deletes the database file it created for the server when it is torn down. An upgrade of that database, though, can leave a backup copy next to it, and those copies pile up after runs. Cleanup should remove those leftover backups as well.

Today the BenchDatabase destructor closes the dm connection and, when madeForServer is non-empty, removes only that one file. Upgrading a database probably writes a backup beside it, named from the file's base name with a dash, a suffix and a .fbk extension. Nothing removes that copy, so each benchmark run can leave another one behind in the directory. I can't predict the exact suffix, so I'll match a glob of completeBaseName followed by "-*.fbk" in the file's directory and delete every hit. I'll use QFileInfo and QDir for that, which means adding those includes.

I'll also turn the non-empty check into an early return so the extra cleanup doesn't stack up nesting. One edge case: the glob could catch an unrelated file that happens to share the prefix. Since madeForServer names a throwaway bench database, I accept that. A test should run a bench that triggers an upgrade and check that neither the database nor any matching .fbk file remains afterwards.